The headless runner can save the final picture and print a listing, but it has no way to capture the sound a run produces. I want the audio of all the frames written to a WAV file, 48 kHz 16-bit mono, through `--wav OUT.wav`. That way sound output can be checked and compared without the GUI or an audio device.

In the header, HeadlessOptions holds the run settings plus PngPath, Scale, Stats and Disasm. HeadlessResult returns the picture, the timing and the Listing. The comment on RunHeadlessJob says that options beyond the run and its listing are not looked at. Nothing records sound, even though the run probably hands out samples through a SoundOut callback, which the GUI uses to play them. I'm adding a WavPath string, where empty means the sound is not kept, and a Sound vector of int16_t that collects every sample. RunHeadlessJob only treats a non-empty WavPath as a signal to collect samples. Writing the file stays in RunHeadless, next to the PNG, so RunHeadlessJob stays free of file output and tests can inspect the samples directly. I update the comment to say this.

The audible flag is ignored here because every frame's samples are kept. In RunHeadless, an open or close failure should report the error and set status 1. If the job fails early, it probably returns before the callback is installed, so Sound stays empty. A test should pin down that `--wav` parses and needs a value, and that Sound stays empty when WavPath is empty.